The Qt shell's main loop cannot sleep. It polls for UI events with one processEvents pass that never blocks, so when nothing is queued it either spins or sleeps blindly. While it sleeps it misses a tray command, a posted quit, or a signal arriving on the program's own pipe. The event poll needs to wait up to a deadline the caller gives and stop as soon as something is queued. Wakeups that queue nothing must not end the wait early. This keeps the program idle without costing it responsiveness.

Today QtUi::poll_event calls processEvents with AllEvents once, then pops from events_ if anything is there. That call never blocks, so a caller that has nothing to do can only call again at once or sleep outside Qt. The first burns CPU. The second means a tray click, a posted command or a signal-pipe byte waits until the sleep ends. The Ui interface's poll_event is changing to take a waitSeconds argument, and the Qt side has to honour it.

The plan is to do the non-blocking pass first, as now. If the queue is still empty and waitSeconds is positive, I wait inside Qt's own event loop with WaitForMoreEvents. Blocking in Qt's loop is the right choice over a condition variable or a sleep because every source that can queue something already is a Qt event: tray signals, dialogs, timers, and, for the signal pipe, a QSocketNotifier. The header comment should say this outright. Anything meant to end a wait must be a Qt event source, and a file descriptor of the program's own needs a QSocketNotifier.

WaitForMoreEvents on its own has no timeout, so a single-shot wakeTimer_ member, set to Qt::PreciseTimer in the constructor, gives the deadline. A coarse timer could fire well before the deadline and cut the wait short. I convert seconds to whole milliseconds rounded up with ceil, because a wake that comes early only spins through a useless pass. I cap the wait at 3600 seconds so the int given to QTimer::start cannot overflow.

Many wakeups queue nothing: expose events, the StatusNotifier host's D-Bus traffic, Qt's internal timers. So I loop while events_ is empty and a QDeadlineTimer has not expired, and restart wakeTimer_ each time with the remaining time, at least 1 ms so it never starts at zero. After the loop I stop the timer so a stray timeout cannot fire later. A waitSeconds of 0 or less keeps today's behaviour exactly: one pass, no blocking. That is why the existing tray test now passes 0 everywhere.

A test has to pin down three things. First, an empty wait of 0.05 seconds takes at least 50 ms, so it does not return early. Second, a QTimer::singleShot that posts kCmdFeed after 20 ms ends a 30-second wait, with the command delivered. For that I check that the elapsed time stays under 10 s, a loose bound so a busy machine does not fail it. Third, a pipe watched by a QSocketNotifier, written twice from another thread, behaves correctly. The first byte wakes the loop but queues nothing, so the wait has to go on. The second byte posts kCmdExit, which must end the wait. The test then checks that both reads happened and the returned command is kCmdExit. The writer thread is joined and both ends of the pipe are closed before the assertions, so a failure leaks nothing.

Beyond this file, the Ui base class declaration and every other implementation need the new parameter. The main loop probably has to compute its next deadline and pass it in. The signal-pipe handling probably has to move to a QSocketNotifier if it is not one already. Those still need a look.